The SQL dialect translator's quoted date-literal output is built with chained string concatenation around a quote character, which creates temporary strings. Our stricter static-analysis/warning pass probably flags this pattern here and in similar spots. We want these spots to pass that check without any change to the translated SQL text.

In SqlDialect::Translate there are three places that emit a quoted date literal: the CONVERT(datetime,...,112) branch writes the unquoted YYYYMMDD value, the TIMESTAMP_ISO branch writes IsoToYmd of the ISO date, and the plain-literal branch writes IsoToYmd for type-5 dates. Each one builds "'" + value + "'" and then appends that to out. This allocates temporaries, and that is probably what the checker objects to. The fix is to append the opening quote character, then the value, then the closing quote directly onto out. This produces the same characters with no intermediate string. I prefer this to reserving space or a formatting helper because it is the smallest edit and matches how out is already built token by token. The Refuse checks, Unquote, IsYmd and IsIsoDate stay as they are.

The same kind of rewrite is probably needed elsewhere: the "@" prefix in RemoveUserTable and the ternary in CompanyService::invoke. Tests should pin down exact translated output for all three literal forms, plus the existing refusal messages.